Strip covers stutter while the strip turns. A side cover changes size on every frame of a turn, and each new size makes the cover scale its picture on the main thread while it paints. The power cover, drawn once at its layout size, is also scaled at other sizes. I want painting never to scale a picture or wait on one. The cover should show a card drawn at its real pixel size, prepared in the background. Until that card exists, it should show the last card as it is, or the station's initials on first show.

Today StationCoverItem draws a picture through shownPicture and shownCard, then hands the card to scaledToItem. That keeps either the card itself or a copy scaled to the item's size. The power cover and the initials come from layoutCard, drawn at the layout's size and kept until what they show changes. A change of size alone only scales them. For the strip's side covers, which are given a fullSize and shown smaller or larger, that scaled copy is made inside paint. During a turn the size changes every frame, so every frame pays for a scale on the main thread. That is the cost I want out of the paint path.

The fix is to make a picture's card at the pixels the item actually draws, off the main thread, and have paint only copy it. I'll put the card making in a CoverCards object owned by StationCoverPresenter and exposed through cards(), so every cover of a station shares it. A ShownCover on the item decides what to draw this frame. cardLook describes the wanted card (size, device ratio, whole or picture-only for a windowed cover). While the card for the new size is being made, paintLayout copies the last card at its own pixels. A smaller item then simply clips it. I considered keeping a scaled copy as a fallback, since scaledToItem already exists, but that reintroduces the per-frame scale. A card of the old size is close enough for the frames it shows. The old saturation-step bookkeeping goes away with shownPicture; the card description has to carry whatever the look needs instead.

The first paint of a picture cover has no card at all. Something must show, and the station's initials are the natural placeholder. So StationCoverPresenter::cover now fills initials for every content except Power, not only for Initials. The Cover comment and the presenter test should say so. The power cover stays on the main thread, since it is drawn, not copied from a picture. layoutCard now draws it at the item's pixels and keeps it until either what it shows or its size changes. That way it too is never scaled. paintLayout takes the device ratio so the power symbol is made at the right resolution.

On edge cases: the edge and shadow must still fall inside the cover's rim and margin at half size, for a picture as for the power cover. Redraw on a change of look (edge colour) must still happen even when the size holds. A cover with no fullSize must still be drawn fresh at each size, not scaled up from a smaller one.

Tests need to drive the background work deterministically. The fixture installs a VirtualTime, and a small madeAt helper paints once, advances time by zero so the pending card is made, then paints again. The parametrised edge-and-shadow cases go through it, since a single paint would now show initials.

A new test should pin down the behaviour itself. The first paint does not show the picture colour at the centre, and cards().making() is true. After advancing, the centre is the picture and the rightmost column is the edge. At three quarters of the size, the rightmost column is still picture, because the full-size card is copied unscaled and its edge lies beyond the item. making() is true again. After advancing, the rightmost column is the edge of a card made at the smaller size. I'll also reword the redraw test's comment: the power cover is now drawn once per size, not once and scaled.